The hint boxes on the pages only show a few fixed lines that nobody edits, but they are built as full plain-text editors that need many settings to hide frames, scroll bars, focus and selection. Their "page" background also depends on a style sheet. They should read back the same lines and keep their intended background: transparent on the page, or the memo colour.

MakeHintMemo now takes a QPlainTextEdit from MakeMemo and strips it down. It drops the frame, turns off the vertical scroll bar, takes away focus and text interaction, and zeroes the document margin. For TMemoBackground::Page it also turns off the viewport's background fill and adds a "background: transparent" style sheet. That is a lot of machinery to make an editor act like a label. I would rather build a QLabel through Make<QLabel>. A label is never a Tab stop and has no scroll bar or frame to fight, so most of those settings go away. I set Qt::PlainText so a hint line is never taken as rich text, and top-left alignment so the text sits where the memo's did. A label is transparent by default, so Page needs nothing. Window is the case that must now be handled: it gets the Base role and autoFillBackground, so it keeps the filled memo look.

The return type changes, so the declaration and its comment change with it. SetMemoLines and MemoLines must work on a QLabel. They probably need QLabel overloads that join and split on line breaks, and that still needs a look. Each caller that keeps the result as a QPlainTextEdit pointer has to change. The test fixture's Lines helper takes a QLabel. Tests should check that the lines read back unchanged, including text with markup characters.